When the state file is saved and the write to its temporary file fails part-way, for example because the disk is full or a size limit is hit, the half-written temporary stays beside the real file. Nothing can use it, and it could be mistaken for a good copy. A failed write should remove it and keep the old state file untouched. Only a temporary that was written in full and then failed to be renamed should stay. I also want tests for this case and for a state folder that exists but cannot be locked.

In `replace_file_durably` today, the temporary is opened with O_TRUNC and then goes through `fchmod`, `write_all` and `fsync`. Each step returns `os_failure(temporary, errno)` as soon as it fails. Each of those early returns leaves the file on disk with whatever part of the bytes made it out. That is why a partial write leaves a partial file. The rename failure is different. By then the temporary is whole and flushed, and the existing test `AFailedRenameKeepsTheOldFileAndLeavesTheNewOneBeside` unseals it, so that path has to keep the file.

I could put an `unlink` in each of the three branches, but that repeats the cleanup three times. It is also easy to miss when someone adds a step later. Instead I'll collect the outcome in one `std::expected<void, int>`. Each step runs only while the result is still good. At the end there is a single failure path that unlinks the temporary and then reports. The errno has to be stored in the expected before `unlink` runs, because `unlink` may overwrite errno. Unlinking while the descriptor is still open is fine on POSIX, since the file closes when the scope ends. The header comment on the function should say which failures remove the temporary and which keep it.

For the test I'll force a real part-way failure. I'll lower RLIMIT_FSIZE to 1024 and write 4096 bytes. SIGXFSZ has to be ignored first, or the process dies instead of getting EFBIG. The limit also has to be restored right after the call and before any assertion, so a failing assertion does not leave the rest of the run limited. The test should check that the error is exactly the temporary's full path followed by ": File too large (os error 27)". It should also check that no temporary remains and that the target still reads "the old content". Then a second call with the normal limit should succeed and leave no temporary, which shows nothing stale blocks the next save.

I'll also pin down the locking case with /proc/self/fdinfo, where a change of mode is refused even to root. `prepare_data_folder` should report "locking …: Operation not permitted (os error 1)". `save_state` should log that error after " saving the state:" and create no state.bin there.